Several foundation test files each carry their own hand-written helper for overriding environment variables and restoring them afterwards. In the device profile and process info tests, one case also changes `LANGUAGE` with a raw `setenv` call partway through, outside the helper. That only gets undone because the name happens to be in the helper's list. I want all environment changes in these tests to go through one shared, restoring mechanism. Then no test can leave the process environment altered for later tests. The reset test should also check only what its name says.

Today this file defines a local `Environment` class. Its constructor records the old value of each named variable via `std::getenv`, then sets or unsets it. Its destructor puts every saved value back. The sandbox-home tests keep an equivalent save/restore list in `SetUp`/`TearDown`, and the logging tests have a `TZ`-only `TimeZone` class, so the same logic exists in at least three places. The DeviceProfile case is the weak spot. After building its `Environment`, it calls `::setenv("LANGUAGE", "ko_KR", 1)` directly to prove that `reset()` rereads the environment. That is restored only because `LANGUAGE` was among the constructor's names. If anyone later writes a mid-test change for a name not in the list, it silently leaks into every test that runs afterwards.

The fix is to use the shared `foundation_test::ScopedEnv` from the header-only test support file, which every foundation test binary can include. It takes the same list-of-pairs constructor, so the two call sites here only need renaming. It also has a `set(name, value)` method that records the original value the first time it sees a name. The mid-test switch to `ko_KR` becomes `env.set(...)`, and restoration is guaranteed whether or not the name was listed up front. I prefer this over adding more names to the local class or keeping per-file copies: it puts the "first value seen is the one restored" rule in one place. The same type then serves the sandbox fixture, which otherwise needs its own hand-maintained name list, and the `TZ` loop in the logging tests.

Edge cases matter here. Passing `nullptr` must unset, both in the constructor list and in `set`, because the test clears `LC_ALL` and `LC_MESSAGES` so that `LANGUAGE` wins. Calling `set` twice on one name must not overwrite the saved original with the intermediate value. Copying the guard would restore twice, so it should be non-copyable.

I am also narrowing the DeviceProfile case and renaming it to `ResetDropsASetProfileAndRereadsTheEnvironment`. Its point is that after `set(custom)`, a `reset()` discards the custom profile and goes back to the environment. That shows up as `model` returning to "iPhone" and `preferredLanguages` becoming `ko-KR`. The `systemName`, `screenScale` and post-set `de-DE` assertions do not bear on that. The one check after `set` that `model` reads "iPad" stays, so the test still shows a profile was actually installed before reset. Whether the dropped checks are covered by other DeviceProfile tests still needs a look.

With `getenv` no longer used directly here, `<cstdlib>` can go, and the test support include takes its place. The ProcessInfo case should keep pinning down that a set variable reads back as "v=1" and an unset one reads as an empty string. Both should hold unchanged under the shared guard.